The generated test books can write payroll nodes only while writing a whole month, so a test cannot put a chosen set of nodes, with their pay, into March's payroll file by itself. The inventory documents also hold only purchases and sales. Requisitions are wanted too, so those screens show realistic data.

Today writePayroll lives privately in the implementation and takes a whole Month. It fills March's GX records from month.nodes, keeps the definition parts written when the books are started, stores the count into gxfs and leaves the computation pending. A caller, probably the GUI tour that fills the widest books, wants to write nodes on their own. So I am making the function public and having it take a vector of Node instead of a Month. writeBooks then passes month.nodes, and nothing else about the month leaks in. In the new form I also write wage item 1 as each node's pay. Whether Node already carries a pay value, or needs one, still needs a look.

On the inventory side, the document types now rotate through purchase, sale, purchase, requisition (type 6), priced at 15. I am updating the DocumentLine comment to name all three. A test should check that the gxfs count equals the number of nodes given and that wage item 1 holds each node's pay. It should also check that the definition parts survive, and that type 6 lines appear with the requisition price.